A browser or package cache that is a symlink into a folder of the user's home is handled inconsistently. Today the scan and the sweep reach through the link and empty the folder it points to, while keeping the link in place. That means a sweep can delete the user's own files elsewhere in the home. A linked cache should be measured and removed as the link alone, and whatever it points to should stay whole.

Right now `measureCaches` passes the home path through to `measurePlaceParts`. The browser code does the same through `browserParts`. The tests show what the home is used for: a link that resolves to a folder of the user's own inside the home gets measured as that folder's entries. Links to anywhere else, including the home itself, the folder above it, a folder that holds the link, or a file, count as the link alone. That home special case is what makes a sweep empty a folder like Documents/cache-elsewhere through the link. I want one rule for every link: the part is the link itself, its size is the link's own allocation, and the sweep never follows it.

With no special case, `measurePlaceParts` has no reason to know the home, so I'm dropping the parameter rather than keeping it unused. Both `measureCaches` callers here, `makePackageItem` and `scanPackageCaches`, need to stop passing `env.home`, and so does `browserParts`. The `measurePlaceParts` declaration and definition change to match. I'll also fix the comment that points at the old helper name. The tests should pin down two things. First, the browsers item's bytes equal the link's allocation, whichever target row is used, including a folder in the home. Second, after a sweep the link is gone, the target still holds its entries, the freed figure is the link's size, and when trashing, the trash holds the link as a symlink.